When an index file's write session ends, the header update is built using a pointer that points before the start of its local buffer. That is undefined behaviour, and compilers or sanitizers may flag or miscompile it. The header rewrite should be well-defined while still writing exactly the same bytes to the same file region: the change counter through the entry count.

In `end_write`, after flushing succeeds, the header tail is assembled in a stack array sized from `N::kChangeCounterOffset` to `N::kEntryCountOffset + 8`. To let the field stores use absolute file offsets, the code forms `base = h - N::kChangeCounterOffset`. It then stores the counter, dirty flag, key type, unique flag, key length, root, page count and entry count through `base`. Creating a pointer before the array is already undefined, even when every store lands inside `h`. If any field offset were below the counter offset, the store would also go out of bounds. I want to keep the convenience of absolute offsets without that pointer.

The simplest fix is to size the buffer from file offset zero up to the end of the entry count and zero-initialize it. The fields are then stored at their real offsets directly in `h`. Only the slice starting at `h + N::kChangeCounterOffset`, of length `sizeof h - N::kChangeCounterOffset`, goes to `write_at`. The file region written is therefore the same as before. I prefer this to subtracting the counter offset at every store, which is easy to get wrong when fields are added. The cost is a few extra zeroed stack bytes. One thing still needs checking: any field offset below the counter offset would now be silently left out of the write. I need to confirm in the layout constants that every written field sits at or after the counter. A test should reopen the file after `end_write` and verify each header field and the incremented counter. It should also check that header bytes before the counter offset are unchanged, ideally under a sanitizer.